When a field's check refuses what the user typed and the user chooses to edit again, leaving the field without changing anything quietly puts the last accepted text back. What the user typed is lost without a word, and nothing shows which field was refused or why. A field should keep the user's refused text and look refused, with the reason available to sighted users and screen readers. The program's own writes should not overwrite that text, and anything that acts on the fields (OK, sheet buttons, another page) should check it again first.

Today each Control carries `m_programText` and an optional `Revert {from, to}`. In `Dialog::checkOnLeave`, a field still showing `from` that is left by a plain focus move gets `to` written back, with `m_checkedText` set so nothing is asked. On `Move::Act` the refused text is checked again. So the only lasting effect of a refusal is a silent revert. The backend is never told a field is in a refused state, so it can't show one.

I'll replace the revert with a refused flag plus the refusal's words, exposed as `refused()` and `refusal()`. A new `Change::Refused` lets the backend draw a frame, a tooltip and an accessible description. `markRefused` stays private, with Dialog a friend, and only notifies when the state really changes. Reverting and then marking the field would still throw input away, and holding focus in the field would trap the user, so the text simply stays. Program writes through `setText`, `Edit::setText` and the ComboBox setters return early via `keepsRefusedText()`. There are two exceptions: inside the field's own check (`m_checking == m_id`), so the handler can still fix the value, and inside a user change. `userEdited()` clears the flag and `m_checkedText` even when the user retypes the same text, so the next leave checks it anew. Leaving a refused field by focus asks nothing. Acting re-runs the check. A text refused by an exchange rather than by its own kill-focus handler has nothing that would refuse it again, so that field's Save exchange has to run as well. The words come only from a message box opened after the check started; otherwise they are empty. `reset()` clears everything. The slider also needs a record of where the thumb stood during a user's move, with Dialog as its friend.

Tests should pin down a few things. Leaving without an edit keeps the text and the flag. `setText` is ignored while the field is refused, but works inside its own check. Retyping the same text clears the flag. OK and the sheet buttons re-check the field. The Refused notification fires only on transitions.